The ECU backup transfer can be stopped at any change it makes, but only in test builds: the hook for that is compiled in under a test-only switch, so the code the tests exercise is not quite the code that ships. Placing a staged backup pair even calls a different folder routine depending on the build. A stop during that placement also cannot be told apart from a real failure, so a deliberately stopped transfer may end up reported as failed. Every build should run the same transfer code, and a stopped transfer should end quietly, leaving the device and the backup folder exactly as they were at that point.

Today `EcuBackupDeviceSteps` keeps a `std::function` member, `proceed_`, in every build. Only a `KX_TEST_BUILD` block exposes `setProceed` for setting it, and the private `Proceed` helper asks it before each change. `PlaceAndRecord` has its own `#ifdef`. In test builds it calls the four-argument `InstallStaged` and passes `proceed_` along. Otherwise it calls a three-argument overload, and the folder supplies an empty function itself. So the path that puts a staged pair in place is not the same in the shipped build and the tested one, and the folder class needs a test-only overload to keep the two apart.

There is a second problem. When the hook refuses a change inside `InstallStaged`, or at "installed", `PlaceAndRecord` returns an empty name with errno set. A genuine rename failure returns the same thing. The caller probably treats both as a failure to place the pair and says so. That is wrong for a stop, which should behave like a kill: no message, and everything left as it stands. Checking errno against ECANCELED would be fragile. I would rather `PlaceAndRecord` report explicitly, through a `bool& stopped`, whether a refusal stopped it. A small lambda makes that flag sticky, so once any check says no, every later one does too.

To fix the build split, I'll make the gate a real collaborator passed to the constructor. It will be a pointer that defaults to null and must outlive the steps. I'll hold it as a reference, and when none is given it points at an open gate in the source file that allows everything. Keeping a `std::function` without the `#ifdef` would also work. But a small interface with one `Allows(const char*)` method names the contract, "asked before each change, by the change's name", and the reference with an open default removes every "is it set" check. `EcuBackupFolder::InstallStaged` then collapses to a single overload whose `proceed` defaults to empty, and the folder code drops its preprocessor guard around it.

While I'm here, I want to break the long transfer into steps that hand each other a shared `Transfer` record: stage the checksum, expose, fetch-compare-and-stage, place-and-record, release. Each step but the release returns an optional outcome. An empty one lets the next step go on, and a set one ends the transfer. `Failed` notes a clause and turns it into the failure. `DiscardStage` removes a transfer's staged copies and their settings note. `Release` drops the copies the placed pair now holds and removes the exposed copy from the device. With that shape, a stop is just another step returning an outcome that is not a failure.

Edge cases need care. A stop inside the folder's install must leave the staged pair and its note so the next run's `ResumeStaged` picks them up. `ResumeStaged` also calls `PlaceAndRecord`, so it needs a local `stopped` too. A refusal at "installed", after the pair is already in place, still has to end without recording it. When `TargetName` yields nothing, that is EEXIST and a real failure, not a stop.

The test fixture keeps its `proceed` function and wraps it in a gate handed to the constructor. The existing "stopped midway" test should additionally check that, from the transfer event on, the stopped flow emits only Transfer, Finished and Release, so a stop tells the user nothing. It should also check that the exposed copy is still in the device's "dump/".